The log viewer's test for its own language-code table also checks the IDE's table, so it depends on the shell's language code. It should test only the log viewer's table. The IDE's table, and how it differs from the log viewer's, should be covered in the shell's own tests.

The Tailwick layout test includes shell/LanguageCodes.h. Its OwnTableBesideTheIdesTable case checks two lookups for each code: tailwick::lLCIDFromLanguageCode and vxa::lLCIDFromLanguageCode. That makes a log viewer test depend on IDE code, and when the IDE's table is wrong the failure shows up under the log viewer. I am splitting the cases. The Tailwick test keeps only its own expected column. A short comment there notes that the IDE knows RUS, CAT and FIN but not ZHT, and points to tests/shell. The include can then go.

In the language-codes test beside the other lLCIDFromLanguageCode checks, I add a case with the same ten codes and the IDE's expected values. RUS and lowercase rus give 1049, CAT gives 1027 and FIN gives 1035. ZHT and XYZ give 0. The codes both tables agree on are ZHH 3076, ENX 33801, enu 1033 and SVE 1053. Together these pin down that the lookup ignores case and that an unknown code yields 0. Using the same codes in both tests keeps the contrast between the two tables readable.